Reading a poly element's vertices one by one is slow because every step goes through the overridable vertex count and vertex lookup, even though for most elements the vertices are simply its children. These per-vertex reads should get cheaper. An area built from lines must still take its vertices from its lines, never from its children, and every reader must answer exactly as for a plain area with the same outline.

Today TPolyElement's readers (GetCoordX/Y, SetCoordX/Y, VertexAt, CalcBounds, GetCalculatedArea, WalkedSum) and HasLength and TPutLinesIntoNodes::Process call GetCoordsCount and GetCoord for each vertex. Those are probably virtual, and the base GetCoord itself calls GetCoordsCount again. I want a non-virtual pair, VertexCount and Vertex, that reads Children() directly. A private ChildVertex does the bounds check against children.size() and the DynamicCast, and the base GetCoord just forwards to it.

I can't simply hardwire children, because TPolyLineAreaElement's children are its lines and its vertices come from its own GetCoord. So I add a protected verticesAreChildren_ flag, true by default, and the TPolyLineAreaElement constructor clears it. When the flag is clear, the new pair falls back to the virtual calls. An index below zero or past the end must still give nullptr, or 0 for the coordinate readers. VertexAt from the end must still mirror the index against the right count. The test builds an area from two lines, one walked backwards. It then checks VertexAt in both directions for indices from -1 to 5, GetVertexXY, GetCoordX/Y, Length, the area sums, the bounds and the middle point against a plain TAreaElement with the same outline.